A window or data-module description that holds string lists or wave lists does not reliably read back. Bitmap lists and image lists are known to the streaming system, but string lists and wave lists are left out of the component classes the library registers. A module that mixes all four kinds therefore cannot be restored. All four list kinds should be registered, both by the units' normal start-up and by the explicit list-registration call. Each list should come back as the same class, with its item and that item's contents. Resource modules routinely combine these lists.

Reading a component stream builds each child by looking up its class name among the registered classes. In the component-class table in componentClasses() I find TKCLIniCtrl, TKCLFormPersistent, TKCLSysInfo, TKCLTimerPool, TKCLBitmapList and TKCLImageList, but not TKCLStringList or TKCLWaveList. So a description that names a string list or a wave list cannot be resolved through that table. The existing container tests only cover the picture lists: notification, list images and the list references of a window description. Nothing exercises a description that holds the other two kinds.

The cause is a gap in registration, not in the streaming of items. The fix is to add TKCLStringList and TKCLWaveList to that class table, with the includes for their headers. I also need to check that KCLRegisterListClasses registers all four. I want one consistent set of list classes rather than separate registration for the newer kinds. That way design-time use, start-up and the explicit call cannot drift apart. I could instead register each class lazily where it is declared. But keeping every list kind in the same tables as the picture lists is simpler to audit, and it matches how the existing two are handled.

The lists fall into two families. TKCLBitmapList and TKCLImageList derive from TKCLCustomImageList, and the string and wave lists from TKCLCustomContainer. Both expose Count and Item and hold TKCLListItem entries with a Description. In the test a small helper returns the single item of a list of either family. It returns nil when the component is not a list or does not hold exactly one item. This lets one loop check all four without caring about the hierarchy.

The test builds a TDataModule named "Resources" that owns one list of each kind, named Bitmaps, Images, Strings and Waves. Each list gets one item whose description is the list's name. I also give each item something specific to its kind. The bitmap item gets a 3 by 2 picture, the image item a width of 5, and the string item the line "pierwszy". Then the whole module is written to a memory stream. Reading back into a fresh module, I assert that the module holds exactly four components and that each one is found by name. Each must have the same ClassType as its original and exactly one item with the right description. The bitmap item's picture must have width 3, the image item's width must be 5, and the string item's text must be "pierwszy" followed by CR LF. The wave item only has its description checked, since I give it no content.

The read-back must hold on two paths. First it runs after the units' ordinary start-up. Then I unregister all four classes with UnRegisterClass and call KCLRegisterListClasses alone, and read again. That pins the explicit call as sufficient on its own and not relying on anything start-up leaves behind. Re-registering at the end also leaves the classes registered for later tests in the same process.

The read-back is written as a lambda so both paths share it. It resets the stream position each time and reads into its own local module, so the two reads do not interfere. The ASSERTs inside the lambda only end that invocation, which is acceptable: gtest still records the failure. I include the type-info header for TClass and StaticClass, and I extend the file's header comment to mention descriptions holding every kind of list.